The request blocker stops only remote-scheme loads, so a page can still pull in any local file on disk. Pages should only be able to load local files from inside the workspace directory. Other local files should be blocked and counted just like remote requests.

Right now interceptRequest has two steps. First, when a request for WebAudioPluginTest.fail is a local file and the first-party URL is local, it redirects to the page. Next, anything whose scheme isRemoteScheme rejects is let through. Only remote requests reach info.block(true) and bump blocked_. So a file: URL anywhere on disk loads without a check. I want one predicate that takes the URL and baseDir_ and answers "may this load". It lets non-remote, non-file schemes through as before and lets file URLs through only inside the workspace. The .fail redirect should also require a workspace file, so a .fail path outside the workspace is blocked instead.

The path test needs care. It should compare cleaned, absolute paths so that ".." segments cannot escape. It should match whole directory components so that a sibling like "work2" does not pass as "work". Symlinks probably need resolving too. baseDir_ must be a member of RemoteBlocker set at construction, which probably means updating the header and the callers. Tests should cover: a file inside the workspace loads; files outside, sibling-prefix paths and ".." traversal are blocked and raise blocked_; remote URLs are still blocked; a workspace .fail request still redirects.